The task-window tests only sample a few pixels. They check that drawing lands in the target and that clearing wipes it. Nothing guards against a regression in how a whole window actually looks. I want one test that draws a small window holding a frame, text, a line, a rectangle and a sheet chip. It should compare the full rendered picture against a stored reference image, in line with the other shell UI windows.

Today the TaskWindowTest cases check single pixels, such as argb(0,0) and argb(9,5) staying 0xFF0000FF until cleared. That catches gross breakage but misses shifted text, a frame drawn off by one, or a chip taken from the wrong cell. The menu, name-entry and message-log tests are gaining whole-picture comparisons through the shared golden helper. A window test that exercises every primitive on one target fits with those. It is better than adding more spot checks, which would each encode a guess about where things should land.

The picture has to be deterministic. I pin FONT_HEIGHT to 12 and create the font explicitly through SysRenderText with fixed metrics, so glyphs don't depend on whatever the fixture left behind. WINDOW_TEX_SIZE[0] becomes 64×40 and WINDOW_BACKCOLOR becomes a distinctive colour. useChipSheet supplies a known chip, drawn at sheet cell (2,0). I clear first, then draw the frame, "Hi", a green line, a red rect and the chip. After one frame, the test compares the window's render-target surface over its full 64×40 area against the "window" reference. Comparing the target itself rather than the back buffer keeps screen placement out of it. The new headers, sys_render_text and golden, need including, and the reference image needs generating.